Some PLCs publish a block of data as one array node, for example an Int32[32] "Dados", and not as 32 separate nodes. A station that asks for "Dados[5]" should read and write element 5 of that node, in both buffered and unbuffered mode. The encoding layer does not yet handle this cleanly: array values must keep their length and first element when decoded, a single element must go out as a one-element array, and a Read must carry the index range as text. Unit tests should fix these wire formats.

The value codec already turns scalars into a variant and back, and the existing tests only cover scalar types and the empty variant. To support item names like "Esteira.Dados[5]" against a node that is really an Int32 array, the client sends a read or write with an index range. The server then answers with a one-element array, not a scalar. Value therefore needs to know whether it is an array and how long that array is. The decoder has to accept the array bit (0x80) on the type byte, take the Int32 length, keep the first element and skip past the rest. If it stops early, the remaining bytes throw off every field after the variant.

I prefer this to flattening arrays into a list type. The station only cares about one element at a time, so holding the first element plus a length keeps Value small. It also lets every current scalar path go on reading i or s. Encoding a Value marked array writes the type with 0x80, a length of 1, then the element. For kInt32 65 that gives the bytes kInt32|0x80, 1,0,0,0, 65,0,0,0.

The tests need to fix three things. The encoded bytes of a one-element array must match exactly. A three-string array must decode with length 3, s equal to "a", and the reader left with nothing remaining. The ReadValueId index range must go out as an OPC string, so a range of "7" takes the place of the null string (length -1). That makes the request exactly one byte longer and puts the bytes 1,0,0,0,'7' in it; std::search checks for them, which means pulling in <algorithm>. The status table also needs the BadIndexRange codes, so a bad index gets a readable name.